The shader installer's record of why an install failed lives directly on the singleton instance, next to its unrelated state. Callers and tests reading the failure message or the failed effect name can't tell it apart from other fields. The outcome of one install attempt should be kept together as its own grouped result, reachable from the instance.

Today ShaderInstaller::Instance() exposes failureMessage and failedEffect as loose members. The WinCompilers test reads them right after Install() returns false. In one case it expects failureMessage to start with the "ERROR: No shader compiler: fxc.exe was not found" text. In another it expects failedEffect to be u"Train_post_bloom" after a compile error. I want those two values, and whatever else describes the result of an attempt, gathered under one member called install. Then a whole attempt's outcome can be reset or inspected as a unit instead of field by field. I could add a getter returning a struct copy, but the tests hold a const reference to the string. A plain nested member keeps that working with the least churn.

The installer's own code that sets or clears these fields probably needs to move to the new member, and other readers in the project still need a look. The test's expectations stay the same, message text and effect name alike. Only the access path changes, so the tests keep pinning the message prefix, the d3dcompiler_47.dll detail, that the message is logged, and the failed effect's name.